In the device files list, a row whose action strip has been swiped open stays open when the user taps elsewhere in the window. That tap should close the strip, and it should then still do its usual work, so the list behaves like a normal swipe-to-reveal list.

Right now Window::tapAt lays out and then walks up from the hit view looking for the first tap recogniser or tap-handling view. Nothing tells an open row that a tap landed outside it. The table controller only tracks actionOpenItem_, so an open strip stays open until a swipe, Escape or another row's handler closes it. I want the window to hold one watched view and a one-shot handler. The watched view is held weakly, because a cell can be reused or dropped, and a handler should not keep it alive. On a tap, if the handler is set and the hit view is missing, is not a descendant of the watched view, or the watched view is gone, I take the handler out with std::exchange and clear the view. I call the handler only if the view still exists. Then I lay out again and let the tap carry on through the normal loop, so one tap can close the strip and also trigger a button.

A tap inside the row leaves the handler in place. The handler has to be cleared before it is called, in case it registers a new handler. On the controller side, opening a strip should register the cell. The closure should check that actionOpenItem_ still equals that row, so that a stale handler does nothing. Tests should check that an outside tap closes the strip and still reaches its target, that an inside tap does not close it, that the handler fires only once, and that a vanished view's handler never runs.